When the report viewer opens on a folder, the folder tree still loses it. The tree fills in the background, and as folders load, rows are inserted and sorted above the shown folder. The folder then slides out of sight and often does not come back, so the user sees some unrelated part of the tree instead of where they are. The shown folder should stay in view, ideally near the middle, while the tree fills. Once the user scrolls, clicks or types in the tree, it should stop jumping back and leave them where they went.

Today setFolder selects the folder's index and calls scrollTo with the default hint. After that, the only thing that brings the folder back is a handler on QFileSystemModel::directoryLoaded. It defers a scrollTo to a zero-length singleShot, and only when the loaded path is the folder itself or one of its ancestors. That filter misses too much. Siblings and unrelated folders higher up in the tree also insert and re-sort rows above the folder, and those loads never trigger a reveal. Sorting also comes through as layoutChanged and rows arrive through rowsInserted, and neither signal is handled at all. So the folder drifts away between the few reveals that do happen.

I plan to drop the path filter and reveal on every directoryLoaded, still deferred so the view has laid out the new rows. I will also reveal directly on layoutChanged and rowsInserted. Doing it this broadly would fight the user, so I need a flag, m_revealFolder. setFolder sets it, and an eventFilter clears it on MouseButtonPress, Wheel or KeyPress. The filter goes on the tree, its viewport, and its vertical scroll bar, because clicks and wheel turns land on different ones of these. Watching user input is simpler and more reliable than trying to work out whether a scroll came from us or from the user.

setFolder will scroll with PositionAtCenter, so small shifts do not immediately push the folder past an edge. The reveal lambda must check that the index is valid, because the folder may not be in the model yet. The GUI test currently pumps events twice and hopes. Instead it should wait until the current index's visualRect lies inside the viewport rect, since rows keep arriving for a while.